Tests that need a move they can give a machine without breaking any game rule each work out that move separately. That scan belongs with the made-up cartridge support, so every test draws on one agreed list of such moves and none can drift from it.

Right now FreeMove in this test file finds the move itself. It walks from 1 up to kMoves and returns the first move that is in neither CartridgeMoves() nor kCrystalTutorMoves, or -1 if none qualifies. The new repointed-table tests in the other suites also need a free move. Copying this loop into each of them would let the definitions drift apart, for example if one uses kCrystalTutorMoves and another kTutorMoves. So I'm moving the scan into the cartridge support as CartridgeFreeMoves(), which returns every qualifying move. FreeMove then just returns its front().

Returning a vector rather than a single move lets a test pick more than one free move when it needs to. One edge case: the old -1 fallback goes away, and front() on an empty list would be undefined. That's acceptable only because CartridgeMoves() assigns one move per machine, far fewer than 251, so the list should never be empty. The existing tests that use FreeMove should keep passing unchanged.